Input probing still works by reading ffprobe's flat text output. It parses key/value text and folds packet lines into stream ends as they stream in. For an HDR HEVC picture it also runs ffprobe a second time to get the first frame's mastering display. The program already reads files through the libav libraries, so the probe should come from that same read rather than an external process and text parsing. The results must stay the same: packet ends, timestamp-jump handling for MPEG streams, sound track choice, lead-in detection, colour and mastering data, and the errors naming the file.

Right now the header centres on `ProbeReader`. It is fed ffprobe's "-of flat" text piece by piece and builds a map of values. For each stream it keeps the end of the last packet, both raw and followed through timestamp jumps, using an offset, the last decoding time, the last duration and a reorder delta. `InputInfoFromProbe` then turns that map, plus a picture end and a sound end in seconds, into an `InputInfo`. `ProbeArguments` and `FirstFrameArguments` build the ffprobe command lines. `ReadMasteringDisplay` pulls side data either from a stream prefix or from a first-frame prefix. `ProbeInput` ties these together, with ffprobe itself used only for an HDR picture's first frame.

That is a lot of machinery for data the project can already get directly. `ReadMedia` produces `MediaFacts`, and the streams, the packets' times and the side data are all there without any text in between. So I want `ProbeInput` to call `ReadMedia` with packets and build the `InputInfo` from the facts.

One tempting route is to keep `InputInfoFromProbe` and render `MediaFacts` back into a flat key map. That would keep the old keys and prefixes alive for no reason and carry over the string-to-number parsing. Instead I'll have one function take the facts and the job's mark directly. Its contract stays as before: the default sound track if one is marked, otherwise the first; a lead-in only when the track carries the job's mark; a `JobError` naming the file when there is no video. The end computation becomes a free function over `PacketTimes` that returns seconds, with the same `followJumps` meaning. `FollowsTimestampJumps` and `kTimestampJumpSeconds` stay, since the rule is unchanged: in "mpeg" and "mpegts" a step back of more than a tenth of a second, or a step either way of more than ten seconds, is closed up.

Moving off ffprobe surfaces a few differences I need to absorb elsewhere. Libav reports colour properties named "reserved" or "unknown", which should count as unspecified, so `ColourName` must return empty for those too. A stream whose `start_time` is `AV_NOPTS_VALUE` should take the file's start, which the text route probably handled when the value came through as absent. When facts are read without packets, the header's length is all there is, and the comment should say so.

Other code depends on what I'm removing. `PictureLength` used `ReadPictureSpan`, which belongs to the flat-probe code. It can open the input itself, check for a video stream, and return the header duration, or 0 when the file doesn't give one. The header no longer needs `<map>`, `<optional>` or `<string_view>`, but it does need `MediaFacts.h`. Any other callers of `ParseFlatOutput`, `ProbeArguments`, `FirstFrameArguments` or `ReadMasteringDisplay` still need a look. Tests built on flat text fixtures will probably have to build `MediaFacts` instead.

Tests should pin down the end calculation, both without following jumps (greatest presentation time plus duration) and with it, for a backward jump beyond a tenth of a second and a forward jump beyond ten seconds, using reordered B-frame timestamps so the reorder delta matters. For the facts-to-`InputInfo` step they should cover default versus first sound track, a lead-in title with and without the matching mark, the no-video error naming the file, and `EndsEarlyNote` when the picture ends more than a second before the stated length. They should also check that "reserved" and "unknown" colour names come through empty, and that a stream with no start time gets the file's start.